When an issue printout has a paragraph taller than a page, the report leaves the rest of the page before it empty and starts the paragraph on the next page. The text should begin right where it falls and fill that page first, then carry on over the following pages. Related: a reporter with no address prints as "<>", which should not appear.

Today rendering runs in two passes. `fittedBands` walks the report lines and, for any wrapped line taller than the room below the headers, calls `cutToPages`. That function cuts the text into pieces of a full page's worth of rows, less one line for measuring slack. Then `layout` assigns pages, and it moves any band that does not fit to a new page unless that band already starts one. Because the cutting happens before placement, the first piece is a full page tall. It can never fit under earlier bands, so it always jumps to the next page. That is the cause of the gap.

I'll merge the two passes into one, `paginate`, which returns each band with its page as a `PlacedBand`. The wrapping moves into `wrap`, which returns the row spans and the row height. That way the first piece can take only as many rows as fit in the space left on the current page. Later pieces take whole pages.

Edge cases to keep:
- At least one row per piece.
- `ruleAbove` only on the first piece and `ruleBelow` only on the last.
- Probably the one-line slack.

The header needs `<utility>` for the pair. `render` also needs a look so it uses the placed pages. The test should assert that the first word comes before "Page 2", that no word is lost, and that no "<>" appears.